A directory library's search runs inline today, so a slow library freezes the whole program until it returns. The search should run in the background with a bound on its time. When a search is given up, no new library search should start while the old one is still inside the library.

Right now RunLibrary calls into the directory library and only comes back when the library is done. That is why the existing test can check LookupRunning as false right after LookUp. A slow library blocks the message loop, and the lookup deadline cannot fire. I want the search on its own thread, tracked by a new LibrarySearching step, so that StopStep, and through it the deadline, can give it up.

A thread stuck inside a foreign library cannot be killed cleanly. So GiveUpLibrary only forgets the search, and the thread ends by itself. Calling the library again while that thread is still inside it is risky, since it is probably not reentrant. So I expose LibraryBusy and refuse new library searches until it clears. I also add kLibraryLimitMs as the library's bound, 60 seconds like the batch bound.

The tests need to pump until the lookup finishes. They should pin down three things: LookUp returns at once with the lookup still running; a deadline fire shows the 4091 status; a repeated LookUp while busy shows the same status and takes nothing.